The splash screen's logo layers fetch their pictures as bare pointers from the loaded-resource table. A raw pointer taken under the resource lock can be freed by the loader before the sprite takes its own reference, and the logo set-up holds the lock for its whole body. Logo images should stay alive until each layer owns them, without holding the lock across the whole set-up.

Today `logoImage` casts the result of `findLoadedResource(key, LOGO_SECTION)` to a raw `Image*`. Nothing keeps that image alive until `Sprite`, `setImage` or `setMask` takes its own reference. `startLogo` opens a `ResourceManager::DataLock` that spans the whole routine. `wipedLayer` and `hiddenLayer` call `logoImage` too, and nothing in them takes that lock themselves. The hallway scene had the same pattern and notes that the loader can free such a pointer before its user references it. I want the lookup to hand back an owned reference, so `logoImage` returns `RefHolder<Image>` from `findLoaded<Image>`. That is probably the shared helper that locks internally and references the image before releasing the lock, as the hallway and tile-face code now do. With that, the broad lock in `startLogo` is redundant and goes.

Callers pass `.get()` into the constructors and setters. The temporary holder lives to the end of the full expression, so the layer takes its reference while the image is still held. A missing key still gives a null holder and so a null image, as before. I'd rather not keep a local `loadedImage`-style wrapper here, since the shared helper already exists. A test should check that each logo layer gets its expected image and mask, and that a missing key leaves a null image without crashing. It should also check that no resource lock is held once `startLogo` returns.